The server window and the child windows are tied directly to the main window, the command interpreter, the script host and the event engine. Because of this, the session and window code cannot be built, reused or tested without pulling in the whole application. I want the server window and its channel, query and DCC-chat windows to depend only on narrow abstractions for the main window and for their server. Scripting and user events should plug in from outside. Behaviour when everything is wired up should stay the same.

Today the server window's constructor takes a TMainForm. It owns its Profile, Settings, FSock, NetworkName, IRCXMode and a TInterpreter directly. It calls TScriptHost::Of(this)->ServeCallbacks when a registered callback matches, and it calls FireUserEvent straight from FireEvent. TChildForm takes a TServerForm* and reaches into it for MainForm(), Settings, NetworkName and NotifyList. Both files therefore include app/MainForm.h and commands/Interpreter.h, and the server window also includes the script and event headers. The dependencies run upward from the session and window layers into the application, and that upward direction is the actual problem.

My plan is to split the server window along the interface its children actually use. Child windows will hold a TServerLink, which lives under windows/. The data children read (Settings, NetworkName, Profile and the connection) moves into that base, along with the virtuals they call: ConnState, MyNick, TypeLineFor, ExecuteInActiveWindow and LookupWindow. TServerForm becomes final and inherits both TNimbalForm and TServerLink, and its overrides are marked final. The main window is seen through TWindowHost, so the WindowActivated connection in the child windows points at that class. The notify-list scan that TChildForm's NotifyMatch lambda used to do moves behind IsNotifyNick on the server, so the nick list no longer needs to know the shape of NotifyList. Matching stays case-insensitive through SameTextAscii.

For scripting and user events, I could keep calling TScriptHost and FireUserEvent and just hide the includes. That still links the session to those layers. Instead I'll read optional function hooks from SessionHooks(), which the application fills in. FireEvent then returns the EventHook verdict combined with the hook's verdict. When no FireUserEvent hook is installed, that half counts as true. When no ServeCallbacks hook is installed, FSockCallBack still sets doHalt to true and simply serves nothing. That is the right reading for an embedded or test setup without scripts. The server window also stops constructing a TInterpreter itself and calls CreateInterpreter(). Command execution in RunCommandList, ExecuteInActiveWindow and TypeLineFor goes through Runner instead of Interpreter. How CreateInterpreter produces the interpreter without the session naming it probably lives in the link's own file and still needs a look.

The subtle part is destruction order. The interpreter used to be a member of TServerForm, so it died before the TNimbalForm base while the window was still intact. Now it lives in a base class, and it would otherwise go later than it did before. In the destructor, after the log is stopped and settings are saved, I clear Interpreter and reset Runner explicitly. That way anything the interpreter touches on teardown still finds a whole window. Note that the TNimbalForm base constructor now also receives the link pointer.

Elsewhere, the DCC-chat parenting in TChildForm has to go through server->Window()->MainForm() and fall back to server->Window(). StartLog, CreateServices, NoteDeactivated and FirstShowing switch from FServer to FLink. Any other caller that constructs a TServerForm, or reads the moved fields through a TServerForm pointer, needs checking. The application start-up must install the SessionHooks, or user events and script callbacks would silently stop firing.

Tests should construct a server window against a stub TWindowHost with no hooks installed. With no EventHook and no FireUserEvent hook, FireEvent should return true. When only EventHook is set, FireEvent should follow its result, and an installed FireUserEvent returning false should make it false. IsNotifyNick should match regardless of case. Destroying the server window should run cleanly with an interpreter present. A child window built on a server should still log under the network name and honour NoScroll and NoInterrupt from the server's settings.